The fit's end checks (placing species the fit had no say over, and probing whether a rejected end really sits at a misfit minimum) run extra trial simulations that the user never asked for. These must show no solver error box and no discretization warning. Each place silences them with its own save-and-restore code. The copies differ slightly, and any path that leaves early could skip the restore and leave boxes or warnings switched off for the rest of the session. I want one shared, scoped way of quieting these trials, so the user's settings always come back.

Today there are three places that quiet the error-box gate. PlaceSpeciesWithoutASay defines a local struct. Its constructor saves `CurrentErrorBoxGate().oneShown` and `gSimulationSwitches.discretizationWarningShown`, then sets both, and its destructor puts them back. TellRejectedEndByTheMisfit does the same work by hand. It saves `shown`, `warned` and `redraw`, sets them, runs the covariance probes and the final re-evaluation of `end`, and restores all three afterwards with straight assignments. SimplexSim flips `oneShown` only when the model is massless, so that a solved evaluation of that kind shows no box of its own.

The hand-written version in TellRejectedEndByTheMisfit is the fragile one. Nothing between the save and the restore is guarded. If SimplexSim or the covariance access ever throws, or someone later adds an early return inside that stretch, the gate stays marked as shown and the discretization warning stays suppressed, and no error box reaches the user again. The three copies also repeat the same idea in three shapes, so a fix to one is easy to miss in the others.

My plan is a small RAII class next to the gate, `platform::QuietErrorBoxes`. It captures the gate reference and its current `oneShown`, sets the flag when constructed with `on` true, and restores the saved value on destruction. I make it non-copyable so a copy cannot restore twice. In this file, a file-scope `QuietTrials` in the anonymous namespace combines that with saving and restoring `discretizationWarningShown`. Both end checks then use the same object. In TellRejectedEndByTheMisfit I put the probing loop, the `stopped` capture, the reset of `fs.stopRequested` and the final `SimplexSim(end)` under `InputHold` inside one block that owns a `QuietTrials`. The quieting therefore covers exactly the same work it covers today. `redrawDuringSimulation` and `fs.fitRunning` stay as manual saves and restores inside that block, because they are not about error boxes. `stopped` moves out as a variable declared before the block, so the check after it still sees it.

I considered a single generic scope-guard that would also restore `redraw`. I prefer a named type that says what it is for, because the same idea is needed in the other file. There, SimplexSim quiets only when massless, so `QuietErrorBoxes` takes a `bool`. Member order in `QuietTrials` matters. `boxes` is declared before `warned`, so the gate is saved first and restored last. The constructor body sets the warning flag after both saves are taken.

One edge case needs a look. With `on` false, the destructor still writes the saved `oneShown` back. The current SimplexSim code restores only when `massless`, so a box shown during a normal evaluation keeps `oneShown` true. With the new type, that would be reset to its earlier value. I need to check how EvaluateCounted and the gate's counting path treat `oneShown` before I rely on that equivalence. Nested use also matters. SimplexSim inside the end checks constructs its own `QuietErrorBoxes` object while `QuietTrials` is alive. The inner restore puts back `true`, and only the outer one restores the user's value, which is the intended order.

A test should set `oneShown` and `discretizationWarningShown` to known values and run both end checks, including one where a probe trial cannot be computed. It should then assert that both flags, `redrawDuringSimulation` and `fitRunning` are back to their earlier values, and that no box or warning was raised during the trials. A second case should stop the fit mid-probe and confirm the same restoration.